When a computed variable, calculation or data calculation of date, time or date-time type holds a value beyond the calendar, the print does not go on cleanly. Examples are a sum of many dates, or a moment pushed past the year 9999. Such a value should print as its plain number, so the report finishes and the value stays visible.

Today TppVariable, TppCalc and TppDBCalc all hand their value to ppFormatDisplayValue with their date, time or date-time type. A sum of sixty-five dates in 2026 comes to about three million days. That is past the year 9999, and the date path probably cannot encode it, so GetText fails or breaks the print. I want one shared step before formatting. If the type is a moment kind and the value is a plain number rather than a QDateTime, QDate or QTime, I try rtl::TryDecodeDateTime on it. If that fails, I format it as a dtDouble with no display format. Otherwise the call goes on unchanged, so in-calendar values keep their current formatting. Doing this in each caller would repeat the same check three times, and changing ppFormatDisplayValue itself could touch callers that are not computed values.

Each GetTheText then calls the new helper, and the DBCalc source needs the header that declares it. The tests should pin down several things. A 65-row date sum prints "3013627.5". A maximum within the calendar still prints as a moment. A variable holding 1e7 prints "10000000". For 1e7, -1e308 and infinity, GetText does not throw under any of the three moment types.